Tests that want an X server of their own each start Xvfb by hand and parse its display number. Tests that want a program's client-area position on the root each repeat the first-child-then-geometry dance. This copying is error-prone and noisy. I want shared test helpers for both, so new display tests stay short.

Today the viewer-on-display test builds its own Process running "/bin/sh -c exec Xvfb -displayfd 1 -screen 0 ... -nolisten tcp", reads a line with NextLine(10s), and prefixes ":" to make a display name. Two tests call FirstChild and then Geometry with throwaway width and height variables just to get the client origin. I'll put a small RAII class in the support header. It owns the Process, takes the screen spec ("1024x768x24" by default) and extra options such as "-cc 3", and exposes ok(), name() and process(). The server dies with the object.

I'll also add ClientOrigin(window, &x, &y), which wraps FirstChild plus Geometry. A test that needs the client window for other reasons can still call FirstChild. The XScreen constructor that takes a display name should also install IgnoreVanishedWindows, as the default constructor already does. Otherwise a private server's connection would abort on windows that vanish mid-test. The tests to pin down are the depth-parameterised viewer test, which asserts ok() and the default depth, and the symbol-font test, both passing unchanged.